Opening a database runs the first catalogue read with no limit on how much work it may do. A file whose pages are damaged, or whose header or catalogue text SQLite refuses, can therefore hang or fail in the wrong way. Such files should instead come back promptly as errors that the salvage and repair path recognises, so the user is offered a repair rather than being stuck.

In DatabaseImpl::connect, the first read of the catalogue is a plain detail::exec of "SELECT count(*) FROM sqlite_master". It runs once normally, and once more on the fallback path, where a read-only open hit ErrFileLocked and the file is reopened untouched. Neither call puts any bound on SQLite's page walking. A file with a pathological page graph can keep SQLite busy for a very long time. The engine's probe and readAsFound are getting the same treatment: a WorkBound is tied to the connection and path, and an interrupt counts as damage. So I replace both calls in connect with detail::readCatalogueBounded(d->db, d->path, kWs). That keeps the workspace error source, and the existing catch logic stays as it is.

The helper probably needs to map an interrupt or refusal onto the error numbers the callers already test, but I still need to check that mapping. The tests should cover schema format 5 and 0xffffffff in the header, plus an unknown collation or function name in the item table's text. Each of these should be treated as damaged and offered a repair, and declining must leave the file unchanged.